The LED register tests do not show what happens to a register's value when its read hangs. The only hung-second-read case runs on a freshly built object whose second register is already 0, so "kept the old value" and "cleared to zero" look the same. I want a test that proves a hung read leaves the register's earlier value in place, while the register read before it still updates.

Today the read-table data includes a "second read hangs" row. Its fake i2cget answers 0x44 for register 0x02 and sleeps for 3 seconds on register 0x03. The row expects 0x44, then 0, then 2. Because that row starts from construction, midSlowRegister's expected 0 could mean the value was kept or that it was reset on timeout. The row cannot tell the two apart, which is the behaviour I care about.

The natural place to check this is ledWrites. By the end of that test both registers are already known to hold 0x11, so a non-zero earlier value exists. After the writes I swap in the same hanging i2cget script with writeTool and call initLED. I assert that it returns false. I assert that lockFastRegister picks up 0x44 from the read that succeeds. The existing final check that midSlowRegister is still 0x11 then proves the hung read left the old value alone. With that, the old table row is redundant and I drop it rather than keep two versions of the same fixture. I also update the comment above ledWrites to state the kept-value rule. The sleep is 3 seconds, so the test depends on the read timeout being shorter than that; I should check that the timeout really is shorter.